Building an opening book from a PGN file keeps every move of every game in memory, even though only the first few plies up to the depth limit ever count. A very long game wastes memory and may even fail on illegal moves past the depth. The builder should hold only the moves the depth needs. Results must still come from each game's own tags.

Today BookBuilder::beginFile ignores the PgnReader it receives. It resets the hash table, counters and the written flag, but it never tells the reader how much of a game it wants. So the reader keeps and resolves every move token until the result. A game of tens of thousands of moves costs that much memory, and an illegal move far beyond the depth can still cause trouble, even though the book only counts moves below `depth`. The reader already has a `moveLimit` field, so the builder can set it here when a file begins. That is simpler than trimming the tokens in gameEnd after they have been stored. The count of moves kept is 2 * depth - 1, which is every move the counter reaches below the depth in a game that starts with white.

The edge cases are a depth of 1 or less, including 0 and negative values. There I still keep one move, so that resolving it tells a real game from stray text. I compute in size_t only after checking depth > 1, so a negative value never wraps around. A test should use a subclass that records the most tokens ever kept. It should check 1 for depths -3, 0 and 1, 3 for depth 2, and 9 for depth 5. It should also check that both games are read with scores from their own results, and that an illegal move past the limit logs no error.